MainWindow carries a one-line pass-through, HideFrequencyEditor, that only forwards to the memory grid. It widens the window's interface for no gain. Callers that need to close the grid's frequency editor without taking its text should reach the grid directly, and the window should stop offering that call.

MainWindow::HideFrequencyEditor only calls m_channels->memoryGrid().HideFrequencyEditor(). Its header comment says it closes the memory grid's frequency editor without taking its text. The window already gives out its channel area through channels(), and the channel area gives out memoryGrid(), so the forwarder adds nothing. Keeping it means every new grid action tempts someone to add another pass-through to the window. I could leave it and just stop using it, but a dead member invites reuse. I'll delete both the declaration and the definition, and send each caller through channels().memoryGrid(). That covers RadioController::Start, PlanFileController's OpenPlan, OpenBackup and OpenRecent, and MemoryGridTest. Other callers may exist, and the build will point them out.

The behaviour stays the same. The test file now has to include channel_area.h and memory_grid.h, because it calls members through those types directly. hiddenForReadWithoutCommit should keep checking three things after the call through the grid: no editor is open, row 1 stays kEmptyRow even though "460" was typed, and no messages appear.